The instance sequence service table, g_InstanceSequenceServices, is a bare global that nothing can enumerate or check. It should join the other service tables that are registered by name with their slot names and defaults, so tooling and tests can see which hooks are installed and reset them.

Today g_InstanceSequenceServices is a plain struct initialised inline to {NoFramesHead, NoSequence}. There is no named defaults value that a registry could compare against, and nothing records what the two slots are called. The audio, input, object, sequence and physics tables are all being described to a common HookTable registry from runner/base/hook_tables.h. This one should follow the same form: pull the initialiser into a constexpr defaults constant, initialise the global from it, and register a const HookTable holding the table name, the live struct, the defaults and the slot names "frames_head" and "advance_image". The order of those names has to match the member order, which is frames-head first and then the sequence function.

I am leaving InstanceSequenceServices_Reset as it is. It still builds its own {NoFramesHead, NoSequence} literal rather than using the new constant, which is the same thing ParameterServices_Reset does. That is acceptable for now, though the two could drift apart later. I pass no extra description argument, because this table has no slots that the world fills in. A test should check that the registry lists g_InstanceSequenceServices with exactly two slots, and that both read as default until a test overrides one of them.